When a file is read or read again, the editor keeps its old evaluation state even though the text is new. The evaluated region, a pending declaration, an error or a running evaluation can then refer to text that no longer exists. Resetting the interpreter also forgets only part of this state. Unchanged evaluated text should keep its marks, and stale state should be dropped.

Today setContent replaces the whole text with replaceDirect from 0 to the end and leaves m_interpreted, m_pending, m_error and m_inLoop alone. resetEvaluated only zeroes m_interpreted. So after a reload, a pending declaration or an error can still point at offsets into different text, and a running loop keeps going on text the user never asked to evaluate. The same stale pending, error and loop state survives a reset of the interpreter. I am gathering the clearing into one private helper, forgetEvaluation, so that both paths drop the same four fields.

For setContent I compute where the evaluated text ends: the end of m_pending if it is set, otherwise m_interpreted. I keep the state only if the new text starts with the old text up to that point. The loop always stops. I replace only the part after the common prefix, found with std::mismatch, so the marks before it survive. The pending mark has to be set again after updateView.

Tests should cover three cases. Reloading identical or extended text keeps the evaluated prefix and the pending mark. Changing text inside the evaluated region clears everything. A reset clears pending, error and loop state.